The GPIO library can read a line and drive it, but it cannot make a line an input. The board test tool needs that, and it also needs to report the level the line then reads. Three faults should be fixed along the way. Driving a line whose direction is fixed fails outright, because that line has no direction file. In a directory of plain files, such as a test's or a simulator's sysfs tree, a short value like "low" or "in" written over "high" leaves the old tail behind. A root path too long for the buffers is silently cut off, so the library touches the wrong file instead of failing.

Today `write_text` opens its target with only `O_WRONLY | O_CLOEXEC`. On real sysfs that makes no difference. When `gpio_set_sysfs_root` points at a directory of ordinary files, though, writing "low" over "high" leaves "lowh", and writing "in" over "high" leaves "ingh". A test or simulator that reads the file back then sees garbage. Adding `O_TRUNC` fixes this for every writer at once, and sysfs ignores the flag. Doing it here is better than padding or rewriting at each call site, and I'll leave a comment explaining why the flag is there.

`line_path` formats `s_root/gpioN/attr` with `snprintf` and ignores the result. A root long enough to overflow the 192-byte buffer quietly yields a truncated path that names some other file. `export_line` has the same problem with an even smaller 160-byte `export_path`. I want truncation to be an error. So `line_path` returns a bool that is true only when `snprintf` returned a positive count below the buffer size. It takes `char (&buf)[192]`, which ties the size to the array type, and callers can no longer pass a mismatched size. I'm growing `export_path` to 192 and checking its result the same way. The `gpio < 0` check that `gpio_read` and `gpio_write` each do moves into `export_line`, so any entry point that exports gets it.

`gpio_write` currently returns -1 if the direction file cannot be read. A line whose direction is fixed has no such file, so today it can never be driven. The better rule is this: if the direction reads back as something other than "out", switch it with "high"/"low". That avoids a glitch at the other level. If there is no direction file, skip straight to writing the value. Building the direction path can still fail, and that stays a hard error. The value is still written after "high"/"low", as the existing comment explains, so a tree that only records the request reads the level back as well.

For the new input operation I want one call that exports the line, writes "in" to its direction file, and returns the level it reads. The level read in `gpio_read` is exactly what that last step needs. So I'll split it into a static `read_level`, leaving `gpio_read` as export-then-read, and the new `gpio_set_input` uses it too. A line with no direction file cannot be made an input, so there a failed write is a real error, not something to skip. The new function needs a declaration in the header, which still needs a look. The board tool's input-config operation is probably its caller.

Edge cases: a negative id is now rejected inside `export_line`, before any path is built. An over-long root makes the export, read, write and input calls all return -1 without touching any file. `read_level` still maps only a leading '0' or '1', and anything else gives -1. `write_text` for the export file also truncates, which is harmless.

Tests should use a temporary tree with `gpioN/value` and `gpioN/direction` files. They should check these things. Driving high and then low leaves the direction file holding exactly "low", and the value file holding "0". Driving a line with no direction file succeeds and writes the value. Making a line an input leaves "in" in the direction file and returns the level stored in the value file. A negative id returns -1. A root long enough to overflow the 192-byte path returns -1 and creates no stray file.